When a file's item is deleted while its loudness details are open, closing the details sometimes does nothing visible: the dialog is never told that the details closed, so it can stay stuck showing them. Closing should always notify the dialog, even after the item is gone.

Right now close() decides whether there is anything to close by inspecting the state itself. It returns early when m_item is null, m_processed is false and m_beforePoints is empty. m_item is a QPointer, so once the FileItem is destroyed it reads as null. If that happens before any measurement has filled m_processed or m_beforePoints, close() takes the early return. The rest of close(), which I expect notifies the dialog, never runs. A removed item is supposed to close the details, and that is exactly the case where the pointer is already gone.

The state cannot reliably tell me whether details are open, so I will track that explicitly. show() sets a flag, and close() returns early only when the flag is unset, then clears it. isOpen() also needs the flag, combined with the pointer check, so a stale or never-shown state does not report open. A second close() must stay a no-op.

A test should show an item, delete it before any result arrives, and check that closing notifies exactly once. It should also check that a repeated close notifies nothing and that isOpen() is false afterwards.